When an edited icon would be written back into the open library, the "Save changes?" question names only the icon. It never says that Yes stores the edits into that library icon. Users can't tell what Yes will do, especially after opening another file. The question should state plainly what Yes does and which icon it affects. This applies both when switching icons and when saving the library.

Right now OpenLibraryIcon asks "update_lib" with kButtonsYesNoCancel. Its only subject is m_library.CurrentIconName(), and the session's AskToStoreIcon does the same with kButtonsYesNo. So the text ends with something like "'t.icl', ID: 0". Nothing explains that Yes writes the document into that icon, while No or Cancel leaves it alone. I'll add a translatable sentence that says what Yes does. It goes above the icon name, separated by a newline. Its key and default text live next to the session as shared constants, kStoreIconAnswerKey and kStoreIconAnswerText, so both callers and the tests use one wording. I'm putting this in the subject rather than in the "update_lib" text itself, because that keeps every existing translation of the main question valid.

The dialog reads the sentence through g_languageManager under kMessageSection. The session has no language manager of its own, so its host gets a Text accessor. In the main-window library host that accessor reads from the "Msg" section, and I should check that this section matches kMessageSection. Tests should check that the subject equals the answer text, then a newline, then the icon name, in both the session and the document paths.